The inspected-group test checks what the inspector shows while a search hides the picked group and after that group's process ends, but it leaves no picture of either state. Reviewers can't see the "no longer running" notice or the hidden-by-search state without running the app by hand. The test should save an image of the page at those two moments into the project's screenshot directory, so the look of these states can be reviewed and compared over time.

The test fixture builds the offscreen process page in `host`, and the main test walks through a scenario. A search hides the picked group while the inspector keeps showing "zq-pick-apple". Later "zq-pick-berry" ends, and the inspector shows its ended notice with an empty title. Today these states are only asserted through model and list state, text and visibility. Nothing captures how they actually render. I want a small fixture helper that grabs `host` and writes a PNG named after the state. The two calls go right after each state's assertions and before the next action changes the page. One comes after the current index is found invalid under the search, the other after the ended notice is confirmed visible.

Because the page is offscreen, I process pending events before grabbing so layout and text updates are painted. The output directory may not exist on a fresh build, so I create it with `QDir().mkpath`. The directory comes from a `CORVALENT_SCREENSHOTS` macro, which probably needs defining in the build for this test target. I still need to check that it is. I wrap the save in `EXPECT_TRUE` so a failed write shows up without aborting the rest of the scenario. The file name gets a fixed "inspected-group-" prefix so these images don't collide with other tests' screenshots. I include `<QDir>` for the directory call.